The strip code defines its own colour type and constructor, separate from the host painter's colour type. Strip, lane, waveform and overlay records should use the painter's colour directly. That gives one colour representation across the code, so values need no conversion and tests compare against a single constructor.

The strip header declares StripColour as a uint32_t with red in the low byte, like a Windows COLORREF, and StripRgb packs r, g and b into it. MarkerRecord, WaveformRecord, LaneRecord and OverlayRecord hold their colours as StripColour. LaneColour returns one. OpenWaveform fills its defaults with StripRgb. Meanwhile the host painter probably has its own Colour and Rgb. Keeping two parallel colour types invites mismatches and conversions wherever strip records get drawn.

I'll delete the StripColour typedef and StripRgb from the header and include host/painter.h instead. The record fields and the LaneColour declaration become Colour, and every StripRgb call becomes Rgb. I still need to check that Rgb keeps the same channel order, or that nothing reads these values as raw COLORREFs. I also need to confirm that Colour supports operator== for the EXPECT_EQ checks. The tests should keep pinning the same channel values, for example green mapping to orange (255,160,30) in the lane tests, now expressed through Rgb.